Controls cannot react when the user asks for a context menu. Forms want a menu on right-click, and keyboard users want it on Shift+F10 or the menu key, with the menu opening at a sensible place. Today there is no such event, only raw mouse-down. Mouse-down handlers also take loose arguments instead of one value that can grow. Enter's choice of which control to click should sit with the form, so the rules stay in one place.

Right now Runtime::mouseDown passes button, shift, x and y straight to onMouseDown. There is nothing that stands for "the user asked for a context menu." A right press is not enough: the desktop may open menus on release, and the keyboard routes are lost entirely. I'll add Runtime::contextMenu, which takes a ContextMenuEvent carrying an anchor and a fromKeyboard flag and dispatches it to onContextMenu. The call is guarded by control.form().isLoaded(). A late back-end event for a form that has been unloaded must do nothing, because handlers can call ctl, and ctl now throws std::logic_error instead of loading the form. mouseDown keeps its runtime signature but wraps the values in a MouseEvent.

enterPressed picks its target with a local isLink helper and a button check. Form now has enterTarget, alongside tabOrder and nextFocus, so I'll delegate to it. isLink moves into the form's file, so spacePressed inlines the link test. Tests should check that Enter clicks a focused link or button and otherwise the default button, and returns false when there is no target. They should also check that contextMenu does nothing on an unloaded form and passes the anchor through unchanged.